The image viewers are dead today. Opening a photograph from the image list, the popup window, repainting, zooming, closing a viewer and the extract-shape command all do nothing. Users need to open images, mark matches across them and turn those matches into shapes in the 3D scene.

The 3D widget class (OsgWidget, going by its constructor) owns the scene root, the terrains and point clouds, an AnnotationScene built on the root, and the layer objects. It has nothing that holds the viewers' match sets and shared selections, and nothing that turns them into geometry. So the main window's load, showPopupWin, updateZooms, deleteImageViewer, receiveExtractCommand and saveSelectedPointsasPolyline slots are empty stubs. I will add an ImageMatchScene owned by a unique_ptr, built on m_root the same way m_annotations is, and expose it through an imageMatches() accessor.

Keeping the match state in the widget means both the viewers and the extract command in the main window can reach it, and it sits beside the image folder that extraction needs. The viewers' cameras come from the first bundle. So addBundle passes the geo reference only when the index is 0, and later bundles do not override it. The main window then passes the load, popup, repaint, zoom and close slots on to a new ImageViewers class. Extraction logs its lines and reports whether any points came out. A test should check that extracting with no selection yields zero points and a log message, and that loading a second bundle leaves the geo reference alone.